The test suite is starting to build and run on Windows, but the Steam library tests assume the POSIX way of finding Steam: folders under the home folder, the links between them, and a fake Steam home laid out that way. On Windows Steam is located through the registry, so these tests do not describe that platform and probably will not build or pass there. The Steam tests should run on Windows wherever they still apply, and keep running unchanged on Linux and other POSIX systems.

Only the parsing of the library list applies on both platforms. ReadsBothLayoutsOfTheLibraryList reads text into a LibraryList, so it stays on everywhere. The other three tests are tied to POSIX discovery. SearchesTheUsualSteamFoldersInOrder calls posixSteamFolders on a home path. It also checks a list of Windows-looking Steam folders, but that check sits inside the same test, so I take the whole test out on Windows. FindsTheModsOfEveryLibraryOnce and ANameOfAnInstalledModSelectsItsFolder build a test::SteamHome with the Native ".local/share/Steam" layout and links, which is not how the Windows build finds Steam.

I guard each of those three tests with its own #ifndef _WIN32 and repeat the same one-line reason above each. Someone reading any one of them then sees why it is off, and ReadsBothLayoutsOfTheLibraryList between them stays visibly unguarded. I considered a single guard around everything, but that would switch off the parser test too. The replaced helper in the anonymous namespace is probably only used by the layout cases. Left unguarded, it would be an unused function on Windows and could trip a warning set as an error, so it gets the same guard.

Other files need the same treatment. The mods command tests also rely on the POSIX Steam home and need wrapping as a whole. The save test for backslash names is POSIX-only, and Windows needs its own test for arguments outside the ANSI code page. The settings round-trip test has to expect the code-page conversion on Windows. Once Windows discovery through the registry exists, it deserves its own tests, but that is separate work. What I have to confirm here is that the POSIX run still executes every one of these tests, and that the Windows run compiles cleanly and still runs the library-list parsing test.